The worker pool's tests only feed it back-to-back batches, so nothing checks how it behaves when batches arrive on a clock, the way an audio output delivers blocks. Blocks come with short gaps and occasional long ones, and playback stops and starts again. I want a test that shows every job still runs exactly once under that pattern, and that the helper threads wake and take part both before and after a long pause.

The pool is changing how it waits. Helpers now poll for a span measured in time, no longer a fixed spin count, before they sleep on the futex. The calling audio thread only polls for the last jobs and no longer sleeps. Wake-ups are capped at the number of sleepers or count - 1, whichever is smaller. The existing test runs batches back to back, so the helpers barely ever go to sleep. The risky paths are a batch published while a helper is partway into sleeping, and a capped wake that leaves jobs unclaimed. Those need real gaps between batches to show up.

I'll drive a pool of 4 from steady_clock with sleep_until. Most gaps are 700 µs, and every fiftieth block waits 20 ms. Each block runs 24 jobs through the existing Tally and asserts every job ran exactly once. Then I'll sleep 100 ms so every helper is asleep, and do the whole thing a second time. For each part I count the jobs whose worker_of is nonzero and expect some in both parts. That shows the helpers come back after a long silence and don't leave the caller doing all the work. The test needs chrono. Timing on a loaded machine only changes how much the helpers help, so asking for more than zero stays robust.